A mailing run currently builds every message in memory before the first one is sent, and keeps them all until the connections hand them over. With many recipients, or large attachments, this holds the whole mailing in memory at once. The run also reads the template, field list and attachments from the live session, so they cannot safely be edited while it is sending. I want each message held only while a connection is working on it. Every message should still be checked before anything goes out, and a personal file that disappears mid-run should stop only that recipient's message.

Today PrepareAllMails takes the AppState by mutable reference. It clears st.outgoing, sets st.RecipientCount, checks the header block and the attachments, and then composes a MailNode for every recipient into st.outgoing. On any failure it empties the list and zeroes the count before rethrowing. MailingRun then passes st.outgoing to the delivery, and a test mail rewrites each node's address to the sender. Several places swap the list away afterwards so the messages are not held twice. The peak still holds every composed message, though, and everything lives in shared session state.

I want one object to own a run's messages. It composes them when asked and drops them when told. It needs its own copies of what composing reads: the field list, the attachments, the header flag, the composer built from the template, and the AttachmentSet. Once it has them, the editors can change st without affecting the run. I'll nest that in a Composition class inside PreparedMailing. The object keeps the recipient pointers and an optional envelope address. A test mail sets that address to the sender, which replaces the loop MailingRun runs afterwards.

I could skip the up-front pass and compose only as connections ask. That would lose the promise that nothing is sent unless every message can be built, and the preparation gauge would have nothing to report. So composeAll still runs the header check, CheckAttachments and a full compose of each message, driving PrepGauge as before. It hands each node to a callback and otherwise throws it away. PrepareMailing passes a callback that discards the node. PrepareAllMails passes one that collects into an OutgoingList, so eager callers still get a list back. It now returns that list and takes a const AppState. While composeAll walks the messages it can also add up wire bytes, the line bytes plus two per line. That lets the bench drop its own MeasureMessages pass over a list that no longer exists.

Later, message(i) composes again and keeps the node in a map until release(i). The edge case is that a file can change between preparation and sending. A ComposeError at that point should not abort the run. Instead it gives back a node carrying the address and an unfit text, so only that person's message fails. A null recipient entry still throws a ComposeError, and compose overrides the address when an envelope address is set. With an empty recipient list, composeAll returns before any checks, as the old code did. On failure there is no st state to roll back. MailingRun resets prepared_, messages_ and the recipient count before preparing, so a failed prepare leaves nothing behind.

MailingRun needs rework. prepare() calls PrepareMailing and stores the result as a message source. startDelivery hands that shared source to the delivery, or an empty ListedMessages when there is none. writeDryRun and finish drop it, and the destructor no longer touches st.outgoing. The delivery, the dry-run writer and the source interface with count(), message() and release() all have to agree on this. The delivery and dry-run side still needs a careful look. The bench's preparation loop should read messages through the run and release each one.

The test should compare late-composed messages against an eager PrepareAllMails byte for byte, leaving out Date and Message-ID, which differ between compositions. It should cover one connection and four pipelining ones, a shared binary attachment, and each person's own file. It should also remove one person's file after preparation and check that only that message stops while the others are still accepted.